The page writer's handling of file names that are not valid UTF-8 is covered by only one assertion, tacked onto the text-based link test. That check covers one Latin-1 name and nothing more. It does not cover UTF-8 names given as bytes, cut multi-byte sequences, or non-UTF-8 bytes next to characters that need escaping such as quotes or percent signs. It also never checks that such a name reaches the rendered page. Links must open the file whatever its name's encoding, so the byte path needs its own table of cases and an end-to-end check through the page.

Today `linkAttribute` is tested through a data-driven test that takes `QString` names. At its end there is one extra check that the byte-view overload turns "caf\xE9 .jpg" into "caf%E9 .jpg". That single case shows that a stray Latin-1 byte is percent-encoded as it stands. It says nothing about how the byte overload treats bytes that are valid UTF-8. It also says nothing about escaping of HTML-sensitive characters when those sit beside invalid bytes.

I want a separate data-driven test for the byte overload, so the text test can stay about text. The cases are a plain ASCII name, a UTF-8 "café & co" whose é becomes %C3%A9 while the ampersand stays as it is, and a Latin-1 name. I also want a Latin-1 name wrapped in quotes with a literal "50%", which pins down that quotes become &quot; and that % becomes %25 while the raw bytes become %E9. The last is a lone lead byte \xC3, a cut sequence, which must come out as %C3 rather than be dropped or replaced.

The byte and text paths should agree whenever the bytes are UTF-8. So for those rows the expected output must also equal `linkAttribute(QString::fromUtf8(name))`. I guard that with `isUtf8`, which comes from the name collation header, so the test has to include it. This stops the two overloads from drifting apart without my having to list every expectation twice.

Checking the function alone does not prove the page uses the byte path. So each row also builds a `NamePoolBuilder` holding the one name, puts it in `sImageFiles` as a `NameList` of position 0 and the empty-name marker, renders the page, and requires the cell `<A HREF="…"><IMG SRC="…"` with the written link in both places. The `stateFor` helper and `renderPage` already serve the other tests here, so I reuse them. Related selection and folder tests elsewhere are gaining raw-byte file helpers, probably for the same end-to-end path, but this file only needs the pool.